Panning or dragging on the canvas currently shows the pointing hand, because GLFW 3.3 has no grabbing hand and the pointing hand is used in its place. Hovering empty canvas gives no sign that a drag will pan. Users should see an open hand over empty canvas and a closed hand while panning or dragging. Everything else should keep its usual shape: the text beam, the resize arrows, and the pointing hand over widgets. The shape should be chosen once per frame by the application state and sent to the window, not set through ImGui's cursor.

Today the frame shapes the pointer only through ImGui. The drag label calls ImGui::SetMouseCursor with ImGuiMouseCursor_Hand because GLFW 3.3 lacks a grabbing hand. At the end of actualizar, any hovered item whose cursor is still the arrow gets promoted to the hand. ImGui's GLFW backend then turns that into a GLFW standard cursor. The backend only knows ImGui's cursor set, so there is no way to show an open or closed hand. That is the root of the problem: the shapes we want are not in the vocabulary that reaches the window.

I'll route the shape through the Ventana port instead. There will be a FormaPuntero enum with ImGui's shapes plus ManoAbierta and ManoCerrada, and a poner_cursor method. The frame decides once per frame. It takes whatever the canvas or the drag label asked for in app.forma_puntero. Otherwise it uses ImGui's cursor, with the same arrow-to-hand promotion over hovered items. It then resets the request and calls poner_cursor. ImGui's backend has to be told to leave the cursor alone, or the two would fight; that setting lives in the setup code and still needs a look.

In VentanaGlfw, poner_cursor returns early when the shape equals the last one sent, so glfwSetCursor is not called on every frame. Cursors are created lazily into an array indexed by the enum, sized from Prohibido plus one. The two hands come from 16×16 drawings: '#' is black outline, '.' is white fill, and blank is transparent, with the hot spot at 8,8. They are built into RGBA pixels by a free function imagen_cursor, so the image can be tested without a GLFW context. Other shapes map to GLFW_IBEAM, HAND, VRESIZE and HRESIZE standard cursors. GLFW 3.3 has no diagonal resize, all-way move, or not-allowed cursor, so those keep a null cursor, which GLFW shows as the arrow. That matches what ImGui's backend does. Because the window now owns GLFW cursors, it needs a destructor that destroys the non-null ones, and copying must be deleted so they are not destroyed twice.

One edge case: actual_ starts as Flecha, so a first request for the arrow sends nothing. That is fine because the window starts with the system arrow. A failed glfwCreateCursor leaves the slot null and falls back to the arrow, and a later call with that shape, after a different one, tries to create it again. The fake window port used in tests must record each poner_cursor call.

Tests should pin down several things. Both hand images are 16×16 with 1024 bytes of RGBA, the hot spot lies inside the image, and there are enough opaque and white pixels to show a white palm inside an outline. Other shapes give no image. The frame sends exactly one shape per frame: the arrow with no pointer, the open hand over empty canvas rather than ImGui's hand over a button, and the closed hand during a drag. The request is cleared after sending. forma_de_imgui maps each ImGui cursor to its own shape, with None and Arrow both giving Flecha.